When two dispatchers work on the same trucks, saving the document list silently overwrites a truck a colleague set after my list was loaded. Saving should instead leave such a document alone, tell me which one it was and what truck it has now, and still save my other rows. If one row fails outright, the rows after it must stay pending as they do today. Two smaller needs come with this. I want to jump to a document by typing its number as printed or spoken. I also want to export the list as a file a spreadsheet opens cleanly.

Today a list record has four backquote-separated pieces: type, number, date and the display truck. `speichern` walks the rows that carry a tag. For each one it calls `setlkwnr` with the company, the document key, the truck key and a date. It reports each accepted row through the callback and stops at the first `DbError`. A row holds only its text and its tag, so the client has no idea which truck the document had when the list was loaded. The last writer wins without ever knowing there was a conflict.

The fix is to have the server add a fifth piece, the truck key as stored, and to send it back as an expected truck. The server then refuses with `Wire::Error::Changed` when the document no longer has that truck. I prefer this to reloading and comparing on the client just before saving, because that still leaves a window open. I also prefer it to aborting the whole save on the first conflict, because one colleague's edit shouldn't block unrelated rows. So `Zeile` gets a third member, an optional expected truck. `lkwAusSatz` reads it from the last piece, which also handles a description that itself contains a backquote. It yields nothing for a record with fewer than five pieces. An empty string means "no truck" and is different from "unknown". When the expected truck is unknown I send the old four arguments, so such a row can never be refused for a conflict.

`speichern` now returns a list of `Abgelehnt` entries, each with the row and the server's text, and keeps sending after a `Changed`. Any other error still throws. That means the rejections collected before a hard failure aren't returned, and those rows simply stay unsaved, which the test records as an empty rejected list. The test fake `AuftragLkw` must now record every call before it decides to throw. That way the sent list includes the failing call, and I can check that the expected truck, shown after a "?", went out. The fake compares a five-argument call against its `stand` table and uses the code from `messages.h`. The cases to cover are: all taken; a failure in the middle; a conflict with the rest saved; a conflict followed by a failure; and an unknown truck that is never refused.

Finding by typing gets a pure function, `finden`. It takes a row count, a way to get row text, the typed string and a starting row, and returns a row or -1. It ignores leading zeros and blanks and accepts an optional type in front, case-insensitively. It matches from the start of the number only, so "71" finds nothing inside 4711. It wraps past the end. Blank input finds nothing. Edge cases to pin down: "0" matches an all-zero number, a type letter alone matches, and a search can start from a later row.

The export gets `alsCsv`. It writes a UTF-8 BOM, uses semicolons and CRLF line ends, and keeps blanks and umlauts. It quotes a field containing a semicolon, a quote or a line break, and doubles the quotes inside it. A field starting with =, +, - or @ gets an apostrophe in front so the spreadsheet shows it as text. "1-2" stays unchanged. An empty list still produces the BOM.

Elsewhere the server's `setlkwnr` must accept and check the fifth argument, and the list query must add the key. The main window has to show rejected rows, plus the find field, export, marking and drop work that go with this. Those pieces have their own tests and still need to be wired up carefully.